Reading link items is slower than it should be. Each field goes through the byte reader's small read helpers: the single-byte, 16- and 32-bit integer reads, the text reads and the bounds-checked raw copy under them. Those calls do not reliably collapse into tight code, so a per-item path that should be a handful of bounds checks and copies pays call overhead and keeps going back to memory for the reader's position. The goal is faster link-item decoding, with the same results on good and bad input.

Today the reader's u8, u16, u32, i32 and both text overloads are plain member functions. They funnel into raw, which checks n against remaining() and then memcpys from data_ + pos_ and advances. The texts go through the readText template, which reads a signed count with i32 and rejects a negative count or one past what remains. Whether any of this inlines is up to the compiler's heuristics. When it does not, every field costs a call. Because the reader is passed by reference into visitFields, pos_ probably also has to be reloaded and stored around each call.

I'll mark every one of these helpers, raw and readText included, as gnu::always_inline. That way the whole chain flattens into the visiting code. On its own that does not fix the aliasing, so readLinkItem in the other file should take a local copy of the reader, visit the fields through that copy, and then seek the caller's reader to the copy's position. A local whose address never escapes can stay in registers. Making the helpers out-of-line but cheaper would not help, because the overhead is the call itself and the memory traffic on pos_.

Behaviour must not change. A failing read still returns false and still leaves the same position as before. readText keeps its start and its checks for a negative count or one past the end. seek may point past the end, and reads after that must keep failing. A test should decode items that are well formed, truncated at each field, or carry a negative or oversized text length, and compare the outcome and the final position against what the reader gives today.